When a level is saved partway through and then resumed, the main camera goes back to where it is at the start of the level instead of where the scrolling had moved it. Particles such as the flamethrower's streams are then drawn away from the hero. A resumed level should put the camera exactly where the scrolled level had it, including past the point where scrolling stops.

During play the camera only moves in ScrollWorld. Each scroll step adds kCameraStep to cameraLocation.x in float, one step at a time, and then sets the main camera. RestoreWorld rebuilds the counters, layers and hero, but nothing recomputes the camera from how far the hero had scrolled. A resumed level therefore keeps the start position, probably the one the level setup places. I will add a TGame method that takes the hero's ScrollPos and RestoreWorld will call it right after RestoreHero. ScrollPos grows by 2 per scroll step. The world scrolls while ScrollPos is at most actors::kScrollStopPos, so I clamp it to between 0 and kScrollStopPos + 2 and divide by 2 to get the step count. Negative values give 0 steps, and any value past the stop gives the same count, because there the hero walks and the camera stays put. I start from kCameraStart and repeat the float addition once per step rather than multiplying. Repeated addition rounds the same way the live scroll did, while a single multiply could land on a slightly different float. kCameraStart currently lives in another source file, so it moves into the game header where both files can use it. The RestoreWorld comment needs updating too.

The test plays level 5 scrolling right for 30 frames, switches window mode and resumes. It checks that the game's cameraLocation equals the engine's main camera, and that x matches the scrolled value within 1e-4. It then writes ScrollPos into hero.dat at offset 96 as kScrollStopPos + 2 and as kLevelEndPos - 2. Both must give the same camera x, and that x must be above 100.